The caption test for the object dialogs does not yet cover the picture-state dialog, either for an active picture or for a lamp. A caption key missing from any of the three language files would leave text empty on screen in that dialog. The test should catch that for both object kinds.

Today the caption test builds each object dialog with a default object and runs ExpectAllKeys on it. Its last case is the message dialog, so any caption in the picture-state dialog, TBmpSet, is unchecked. TBmpSet serves two object kinds, TActBmp and TLight, and they probably take different paths through it. The shared states dialog is gaining a ModeSwitched hook that runs after SwitchMode sets the shared controls. That means the picture dialog can adjust its own controls per mode, and the texts it ends up showing could differ by object.

So I construct TBmpSet once with a TActBmp and once with a TLight, the same way the other dialogs are built with ctx and no parent. I check all keys for each. Checking only one kind would miss captions that appear only for the other. The test should pin down that every caption of both variants has a key in all three caption files. I need to include the headers for the dialog and both object types.